The paint utility window reaches into global singletons today. It asks the splash window for the colour depth and the shared pictures, and it tells the program menu about itself through a hard-wired menu entry number. This makes it hard to build and test on its own. Let it get what it needs from whoever creates it, and let it announce that it has gone without knowing who listens.

At present PaintWindow reads SplashWindow::instance() in two places. colourDepth() falls back to 32 when the splash window is missing or reports zero. loadLampPictures() fetches the "BackLight" pixmap and returns early when there is no splash window. On release, releaseWindow() calls ProgramMenu::instance()->windowReleased(MenuEntry, this). So the window is tied to two globals and to its slot number, entry 1. The menu is being reworked to take utility entries and a services bundle instead of factories by number, so this coupling has to go. I'll pass a UtilityServices into the constructor and keep a copy as services_. The owner parameter becomes optional. Colour depth and pictures come from that copy, and the window emits a released() signal where it used to call the menu. The menu, or whatever builds the window, connects to released().

MenuEntry and the includes of ProgramMenu and SplashWindow go away from PaintWindow. TypingTutorWindow gets the same treatment. The 32 fallback stays when colourDepth isn't positive. The lamps no longer need a null guard, because the services are always present. A test should build a PaintWindow with a hand-made UtilityServices and no menu. It should check that colourDepth() honours the given depth and the fallback, and that released() fires once when releaseWindow() succeeds, after the defaults are written.